The Qt widget classes name their data members with a trailing underscore (document_, bound_, preparing_). Other code in the project probably uses the m_ prefix. Rename every data member in the view and the surrounding widgets (status line, key handler, view controls, texture page, bark panel) to the m_ form, with matching spelling, so the code reads consistently. Nothing should behave differently.

TreeView holds a const TreeDocument reference, a ViewScene reference, and flags for context binding, the missing-context warning, list preparation and orbit dragging. Each of these is spelled with a trailing underscore. The accessors Bound() and Preparing() return them directly. The .cpp reads and writes them in the constructor initializer, the destructor, BindViewSurface, initializeGL, ReleaseContext, WithContext, RenderFrameNow, RequestFrame, PrepareSlice, ContentsNow and paintGL. The rename is purely mechanical: m_bound, m_reportedMissing, m_preparing, m_orbiting, m_orbitLastX/Y, m_document, m_scene. The public method names stay as they are, because callers depend on them.

I am doing every member of the class in one pass. A half-renamed class compiles only by accident and reads worse than either style. The same convention goes to StatusLine, WindowKeys, ViewControls, TexturePage, BarkPreview and BarkTexturePanel, and I keep the trailing comments that name the widgets (Edit2, TrackBar16, Image1). I also need to check the orbit handlers and the rest of paintGL for leftover old names. A clean build is the real test, and the existing behaviour tests should pass unchanged.